The answer review has to move onto the shared core rules that the typed calls already use. It still keeps its own copies of the argument checks, the result checks and the categorising, so the two can disagree.

A review record also holds pointers into its own storage, which go stale if the record is copied. Warnings exist only as sentences, with no code a program can test for.

The JSON writer assumes a fixed buffer size and can return a record that has been cut short. Callers should pass their buffer's capacity and get nothing back rather than a truncated record.

Today `ask` converts the library's UTF-16 answer and, during that conversion, notes where the first ": " falls in a `LabelEnd`. `read_result` then finishes that search and parses the printed number. It stores a `digits` pointer into `text_storage`, and `text` itself points at `text_storage` too. Warnings go through the review's own `WarningList`, `check_arguments` and `check_result`, and `categorize` names a category only when that list is empty. So the record refers to itself, and the review repeats rules the core also has.

I want the record to be plain data. I will make `text` the array and replace the digits pointer with `digits_offset` counted from the start of the text. A copied record then stays correct. The JSON writer reads the digits through an accessor, and the JSON also needs the kind's name. That name is probably now built alongside the record type, so I drop the local copy of `tamsel_kind_name`. Warnings become bits in `warning_codes`. Their sentences are written only when some bit is set, using `core::write_warning`, and that work is kept out of line because it is rare. I also record a `category_id`, with the name and source looked up from the catalog.

When the request carries every argument its formula takes, I do not read the number back from the text at all. I evaluate the row with the core, just as the library computed it. Its warnings and category then come from the same code that typed callers run. In `complete`, bodyfat_navy for a man needs one argument fewer, because the women-only hip is left out.

With the number taken from the core, its place in the text has to come from the catalog entry. It starts after the label plus ": ". It ends before the unit suffix, whose length depends on the unit. A bare "%" directly follows the digits, so it takes one byte. Any other unit takes one byte for its space plus its own length, and an empty unit takes nothing. If the evaluated value is NaN, I leave `has_value` and `digits_size` at zero.

Requests without all their arguments, and `tamsel_review` (where a caller hands over answer text), still go through the text path. That path now finds ": " itself with `number_start`, since the conversion no longer reports it. `printed_result` turns "inf", "-inf" and "nan" into a result so the core's result rules can judge them. If the arguments are incomplete or no number was printed, the review stops after reading the value and unit, and it raises no warnings. Otherwise it applies `argument_warnings` and `result_warnings`, and names a category only when no warning bit is set. `clear` must reset the new fields: the offset, the codes and the category id. `utf8_from_utf16` loses its label argument, and `store_text` and `store_lines` write into the array directly.

`tamsel_record_json` takes the caller's capacity and returns 0 at once if it is zero. If `BoundedText` reports a cut, it writes an empty string and returns 0, because half a record is worse than none.

Tests should pin down several things. A record copied byte for byte must still produce the same JSON. The core-computed digits span must match the printed number for a unit-less formula, a "%" formula and a formula with a spaced unit. Warning codes must agree with their sentences, and no category may appear alongside a warning. A man's bodyfat_navy without a hip must count as complete. Finally, a JSON buffer one byte too small must yield 0 and an empty string.